Saving a layer to DXF writes a label containing "%%" into a TEXT entity as it stands. When the drawing is read back, "%%c10" turns into a diameter sign and toggles vanish, so the label changes. Labels with percent signs should come back exactly as saved.

The writer puts the label into the TEXT value through ValueLine without changing it. On reading, GisDxfTextPlain treats "%%" sequences as special characters or toggles. That is the format's meaning, so any label with two percent signs in a row is misread, and a run like "%%%" is no safer. The format writes a literal percent sign as "%%%". I'll add an escape that turns every "%" in a run of two or more into "%%%" and leaves a lone "%" alone. A lone sign is never special to our reader. Escaping every percent would also round-trip, but it makes ordinary text like "50%" longer. It also makes such text come back wrong in readers like GDAL, which read "%%%" as three signs. When the text holds no "%%" at all, the function returns it unchanged.

The call goes in WriteShape, ahead of ValueLine. That way any line-length check ValueLine does probably sees the escaped, longer value; that still needs a look. The header needs a comment saying the escape pairs with GisDxfTextPlain. The round-trip test gets a row like "50%, %%c10 %%% %", which covers a lone sign, a special, a run of three and a trailing sign. The GDAL label comparison has to skip labels with "%%", since GDAL won't give them back whole.